The test helpers cannot tell what file-size limit the test program runs under. Tests that make writes fail on purpose need that limit so they can allow for it. This must also work for the Windows build running under Wine, where the Linux limit still applies.

The helpers can snapshot files and list folders, but they cannot report the process's resource limits. A soft file-size limit makes writes fail much like a full disk does. The workbook-on-a-small-disk tests probably need to know about that limit so they neither misread such a failure nor expect a write that the limit forbids. On Linux the plain way to get it is /proc/self/limits. I find the "Max file size" row, take the first field after the name (the soft limit), and return 0 when it reads "unlimited". Calling getrlimit would leave out the Wine build. There, a path from the root resolves on the current drive, so I try "/proc/self/limits" first and then "Z:/proc/self/limits", where Z: usually maps Linux's root.

If neither file opens, as on native Windows, the function returns 0, meaning no limit. An unexpected value makes stoull throw, which is acceptable in a test helper. The header declares the function and needs cstdint. This source file probably needs fstream and sstream included, and I still need to check that. I also need to check whether a limit given as a value is in bytes as it stands.